The paginated list models reach into the user interface. Each table model creates and owns a paginator widget and a search-filters object, and its destructor has to guess whether the list window has already deleted that paginator. The search commands take pointers to those UI objects, read the page start from the widget, and update it when the reply comes. Each model also repeats its own fetch and "no pagination" logic. I want the models to keep their search state and page counters as plain data and to tell the window when the pages change. Strange or negative counters from the server must not break paging.

Today AbstractPaginatedTable builds a Paginator and a SearchFilters, both QObjects from the ui layer, in its constructor. It lets a window swap in its own filters through setSearchFilters, falling back to ownFilters. Its destructor deletes the paginator through a guarded pointer, because the list window lays the widget out and may already have destroyed it. Each search command gets raw pointers to the filters and the paginator and takes the page start from the widget. In useResponse it calls setTotalResults, paginator->updatePageDisplay and loadRows in sequence. A model that cannot page, like Amortization, overrides fetch with an empty body and fetchPage with a warning.

The cause is ownership pointing the wrong way. The model holds a widget whose lifetime belongs to the window, and the command steers both the model and the widget. I plan to reverse that. SearchFilters becomes a plain value that the model keeps, and it loses its start field. The model also keeps a small Pages record with the current page, the total and the start. When a reply arrives it fills that record in acceptPage and emits pagesChanged, and the window probably redraws its paginator from the signal.

Another option is to keep the Paginator and just clear up its ownership, but that still ties the models to the ui layer. I prefer to put fetching in the base class. fetch and fetchPage(start) both call a virtual createSearch(filters, start) that returns nullptr by default, so one code path handles "does not support pagination". fetch returns quietly, which matches the old empty Amortization::fetch. fetchPage logs the warning with the class name and leaves the state alone. Each subclass sets its two debug lines through setSearchLogLines instead of logging on its own. The comment about rows staying on screen until the reply resets them moves into fetch, which clears totalResults and pages but not the rows.

Some edge cases need care. The counters come from the server, so the window must not add them up in plain int. Pages::offset computes start plus step in 64 bits and clamps it between zero and the last position implied by total. If total is zero, qMax raises it to one, so the result is zero and never negative. In PaginatedSearch, headerNumber currently returns whatever toInt gives. It should return zero when the value does not parse or is not positive. fetchPage records the requested start before the command runs, and acceptPage then replaces it with the start the server reports.

Other code has to follow. PaginatedSearch takes the model, a path and its parameters and derives from FormCommand. Each search command, such as Position and Company, builds its form fields once from a const SearchFilters and a start, and ends its useResponse with deliver. Position still passes positionsSinceLastAccess to its model first. Subclasses drop their fetch and fetchPage overrides and implement createSearch. The list windows need a look: they probably read the filters from the panel into the model, call fetch or fetchPage with an offset, and drive the paginator from pagesChanged.

Tests should check these points. fetch zeroes the totals and the pages without resetting the rows. fetchPage on a model whose createSearch returns null warns and leaves pages.start unchanged. acceptPage copies the three counters, emits pagesChanged once and loads the rows. offset clamps correctly near INT_MAX, with negative steps and with a zero total. headerNumber maps a missing, non-numeric or negative header to zero.